The render command only handles DVI files: its usage line asks for FILE.dvi, and a PDF passed to it gets no picture. Users who script previews want to turn PDF pages into PNGs from the command line the same way they do for DVI, using the same --dpi, --page/--pages, --aa and -o options. The PNGs should follow the viewer's PostScript/PDF settings for smoothing and colour unless told otherwise. Users also need a way to choose the picture depth: black and white, 8-bit grey or 24-bit colour. The help text should explain how PDF output differs from DVI output.

Today RenderCommand reads --dpi, --page or --pages, --aa and -o. It rejects the call through WrongUsage("render") when any option is malformed, when no file or output is given, or when dpi is below 1. It then always calls OpenPreviewDocument and draws through the DVI path. Nothing checks what kind of file it was given, so a PDF either fails to load as DVI or is simply not supported. The usage string also says FILE.dvi outright.

I don't want to teach the DVI drawing path about PDF. PDF pages are drawn by poppler, and there is already a PDF tool runner with IsPdfFile and RunPdfTool. So once the shared option checks have passed, I branch on IsPdfFile(file) and hand everything over as a flat argument list: the "render" verb, the file, dpi, first, last, the aa choice, bits and the output path. If the user gives no --aa, I pass "settings" so the tool falls back to the PSAlias setting. The order of that list is a contract with the tool side, and I still need to check that RunPdfTool's "render" handler reads the fields in exactly this order and treats bits == 0 as "pick from PSColor".

The new --bits option is parsed with ParseCount and only accepts 1, 8 or 24. Anything else clears ok, which ends in WrongUsage. If --bits is left out, bits stays 0, which means "default". The DVI path ignores bits entirely. That is probably acceptable, since DVI output already picks grey or colour itself, but the help should not suggest otherwise. I'll change the usage text to say FILE and list [--bits 1|8|24]. I'll also add a paragraph on PDF behaviour: the media box fills the picture, smoothing comes from PSAlias unless --aa always or never overrides it, output is 8-bit grey by default, 24-bit when PSColor is on or --bits 24 is given, and --bits 1 gives black and white. One question is still open: what --aa auto means for PDF. The tool needs to handle it, or the help should say how it behaves.

Tests should cover these points. --bits 2 and --bits with no value both give a usage error. A PDF path sends the expected argument vector, including "settings" when --aa is absent and "0" for bits when --bits is absent. A page range and a "%d" output pattern reach the tool unchanged. DVI rendering behaves as before when --bits is given.